The source files are not formatted consistently with the project's current style. Function and constructor bodies open their brace on a separate line, several switch statements in the scroll bar code pack a whole case onto one line, and line wrapping differs from file to file. Reformatting by hand keeps creeping into unrelated edits and makes reviews noisy. I want every native-control and grid source brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the scroll bar file, like its neighbours, puts the opening brace of every function and constructor on its own line: the TScrollBar constructor, CreateWnd, PushToHandle, SetKind, SetParams, SetPageSize, Scroll, Change, DoScroll and Dispatch. Inside DoScroll, the SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM cases each squeeze an assignment to code, an adjustment of pos and a break onto one line, while the thumb cases next to them are already spread over several lines. That mix is hard to read and is not what the formatter configuration now asks for.

The cause is that the code was written before the current style settled, or was edited without running the formatter. The style wants attached braces, one statement per line in any case that does more than a single trivial thing, and one fixed wrapping width. The neighbouring files differ in their own ways. The native control base keeps a one-line Notify body spread over four lines. The date and time picker has a setFirstDayOfWeek call and a TPopupWatch constructor that run past the limit, a `default:` whose return sits on its own line, and a one-line run of case labels in DateTimeFormatToQt. The grid constructor has its initializer list on a separate line even though it fits.

I reformat mechanically with the project's formatter and do not tidy by hand. A hand pass would be tempting in DoScroll, where folding the six simple cases into a lookup table or merging the pos arithmetic looks natural. But that would mix a behavioural rewrite into a style change and defeat the point, which is that nothing but whitespace and line breaks moves. So each case only gains line breaks, and its assignments, arithmetic and break keep their order. Short cases such as `default: break;` stay on one line. The thumb-position block, with its GetScrollInfo lookup and fallback to Message.Pos, stays as it is.

The same pass has to run over the other control sources. That covers the native control base with its TLengthLimit validator and constructor, destructor, SetWidget, CreateWnd, TakeWidgetBack, Dispatch and the font and colour handlers. It covers the date and time picker helpers (ToQt, FromQt, ApplyCalendarLook, CalendarMessage, DateTimeFormatToQt) and the grid's constructor, CreateParams, CreateWnd, Changed, SetColCount and SetRowCount. The formatter will also collapse Notify onto one line, because its body is a single Perform call, and split the calendar and popup-watch lines that exceed the width. I should check whether other files in the project carry the old style too, so the whole tree ends up uniform in one sweep and not piecemeal.

Things to watch are comments and macros. The explanatory comments above TLengthLimit, TakeWidgetBack and CalendarMessage must stay attached to the right declarations. The wrapped ternary in ApplyCalendarLook has to keep its two branches aligned and readable. Lambdas such as the textChanged handler in TLengthLimit should keep their bodies on one line where they fit. None of these should change tokens, only whitespace.

For verification, the project should build without new warnings and the existing tests should pass without edits, because no expression changes. The check I care about most is that running the formatter a second time over these files produces no further changes. That proves the configuration and the sources now agree, and any future reformatting noise will show up straight away in a check run in continuous integration.